The single-instance lock needs tests that show how it behaves. A first start on a new machine should still get the lock even when the root folder does not exist yet. When the lock file cannot be made, the result should be "failed", with a reason given, not "taken". When another process holds the lock, the result should be "busy". The key translation should also leave Alt and F10 alone, since they are system keys. Finally, the platform tests should be able to run from several checkouts at once without sharing a temp root.

Today the temp_root fixture names its folder from gtest's random_seed and the test name. That seed is not a reliable source of uniqueness. Two test programs from different checkouts running at the same moment could end up with the same folder. Each SetUp also calls remove_all on that folder, so one run could wipe the other's files. I will take the number from std::random_device instead. The test name stays in the folder name so a leftover folder is still easy to recognise. I will add a comment saying why the number must be unique per run.

The SdlKeys table lists only the keys that are mapped, plus '$' as the one unmapped example. I want it to state outright that left Alt, right Alt and F10 translate to 0, so the program never takes them and the system keeps them. The neighbours also need rows, F9 to 120 and F11 to 122. That way a fix aimed at F10 cannot shift its neighbours.

The instance lock has three outcomes to cover. For a fresh root, I point QUORVAN_ROOT at two folders below the fixture root that do not exist yet. The expected result is plat_lock_result::taken, and the lock file should then exist under that root. To check that the lock really keeps others out, I want a second process to probe it. flock -n with a no-op command is the least machinery. It succeeds only if it can take the lock, so after plat_instance_unlock the same probe should succeed. This probably only works if the implementation locks with flock rather than fcntl, because on Linux the two kinds of lock do not see each other. I need to confirm that in the platform code.

For failure I want two rows. In the first, a folder already sits where the lock file should go. In the second, the root lies below a plain file, so no folder can be made there. Both should return failed with a problem text that is not empty. A caller can then report the reason instead of silently running without protection, or wrongly saying another copy is running. Both rows use the same fixture root one after the other, which is fine because their paths do not overlap. I call unlock after each row so the loop is safe no matter what happened.

For the busy case, a background flock -n -F holds the lock over sleep 30 and writes its PID to a file. With -F, flock does not fork, so the PID I kill is the process that holds the lock. Starting in the background races with my first attempt. So I retry up to 200 times, 50 ms apart. Whenever an attempt is not refused, I unlock before the next one, so I never keep a lock I won by accident. At the end I kill the holder so it does not hang around for the full 30 seconds.

Other files depend on this lock as well. The store tool has to refuse writes while the assistant's lock "QuorvanAssistantGlobalMutex" is held. The end-to-end tests start the real program on roots of their own. Each of those gets its own test where it lives. In this file the tests should pin down the three results, the folders being created for the lock, and the lock being released after unlock.